PrepareConditions accepts any number of conditions, and FilterSystem does not say how it treats a negative `maxBroken`. A system should refuse too many conditions with a clear Swedish message. A negative tolerance should behave like zero, so the filter stays predictable. The header should document both.

Today PrepareConditions checks the match count, 1 to 14, and then copies every condition it gets, with no upper bound. FilterSystem returns the unfiltered System when `maxBroken >= conditionCount`. Otherwise it goes on with whatever `maxBroken` the caller passed, negative values included. A huge condition list is probably costly during filtering, and a negative tolerance has no meaning. I want one public limit, a constant `kMaxConditions` set to 100 in the header, so callers and UI code can read it. PrepareConditions then refuses a larger list with "Högst 100 villkor går att använda", built from the constant so the text cannot drift from the limit.

For FilterSystem I clamp `maxBroken` to at least 0 instead of rejecting a negative value, because its nullopt is documented to mean only "stopped". The header comment says `maxBroken` (>= 0). Tests should pin down that exactly 100 conditions pass and 101 are refused with that message. They should also check that a negative `maxBroken` gives the same System as 0, and that the early return for the empty shape and for `maxBroken >= conditionCount` still happens first.